The conversion from a ColorValue to a pixel's BGR bytes is written out three times: as a static helper in the image-loading code, as a constexpr helper in the canvas header, and as an inline helper in the test support header. They should be a single shared conversion so all callers, tests included, agree on it and no copy drifts out of step.

Right now `bgr_of` appears twice, once as a file-static in the image code (used by `template_background` and by the blank-face fallback in `load_images`) and once as an inline in a test helper header. The canvas header also has its own `toBgr`. All three have the same body, taking the top byte from `colour >> 16`, then `>> 8`, then the low byte. Since `ColorValue` is documented as r + 256*g + 65536*b, blue sits in the high byte, so this byte order is what a BgrColor wants. It is correct, but it is repeated in three places.

I'm moving `toBgr` into the header that defines `ColorValue` and giving it a one-line comment, then deleting the other copies. Keeping the canvas version's name means canvas callers don't have to change. The image code and the test now call `toBgr`. In `NewBackgroundColourWaitsForTheNextRepaint` that affects the expected colours and the check on `app.bg_color`. The behaviour stays exactly the same, so the existing test should still pass as it is. I still need to check that every file that used the canvas-header copy can reach the shared header, and that `BgrColor` is declared before that header needs it.